The planner window closes without warning and drops added or deleted entries that were never saved. Saving also gives no sign that it worked. Closing with unsaved planner changes should ask first, and a save should confirm how many entries went to the file.

The planner helpers today can delete entries and renumber the number lines, but nothing can count the entries or tell whether the list differs from what was last loaded or saved. The window needs both. It will keep the lines it loaded, and later the lines it saved, then compare them with the current list before closing. It will also put a "Saved N entries." message on the hint line. I am counting with forEachNumberLine over the whole list so the count matches renumber()'s idea of an entry. Date lines and separator lines then don't add to it. The singular case reads "Saved 1 entry."

For the unsaved check, a plain list comparison is enough. Adding an entry and then deleting it gives back the same lines, so it should not count as unsaved. Tracking a dirty flag would get that case wrong. Tests should cover these cases:
- Close asks exactly once after an unsaved add or delete.
- Close does not ask after a save.
- The count text is right for one entry and for several.
- A failed save never shows the "Saved" text.